Every index lookup by a std::string_view still copies the key's bytes before searching. Keys up to kMaxKeyLength go into a per-thread scratch string, which stays allocated for the life of each thread that looks anything up. Longer keys get a fresh heap-allocated string on every call. For a structure on the store's hot path, this is wasted work and memory. Lookups should search by the caller's view directly, with no copy and no allocation at any key length. Stored keys should still own their bytes and still read as ordinary std::strings to callers.

Today VornIndex keeps a std::unordered_map keyed by std::string. Its find turns the caller's view into a string one of two ways. When the size is at most kMaxKeyLength, lookupKey assigns the bytes into a thread_local scratch string and searches with that. Otherwise it builds a temporary std::string. Either way each lookup costs a memcpy of the key. The scratch string's capacity sticks to every thread that ever looked up, and the long-key path allocates every time.

The cause is C++17: std::unordered_map has no heterogeneous find, so the is_transparent tag already on KeyHasher does nothing here. I could wait for C++20, or key the map by string_view pointing into storage owned elsewhere. The second option brings in a separate ownership and lifetime problem for stored keys that I don't want. Instead, I can make the key type itself able to stand for a view. It would be a class that derives from std::string, so stored keys still read as strings through it->first. It would also carry an optional pointer to a borrowed string_view. A private constructor, reachable only by VornIndex through a friend declaration, builds such a probe from the address of find's own parameter, which lives for the whole call. A view() accessor returns the borrowed view for a probe and the string's own bytes otherwise. The hasher and equaler get overloads that go through view(), so a probe and an owning key with the same bytes hash and compare equal. std::hash of a string and of a string_view over the same bytes agree by the standard.

The invariant that matters is that a probe must never end up inside the map. The copy constructor therefore builds from other.view(). The move constructor moves the string part and then, if the source was a probe, assigns the probe's bytes. Both assignment operators are deleted. Map keys are const anyway, and deleting them removes any path by which a key could turn back into a probe. The constructors from std::string&& and string_view are explicit, so nothing converts into a key by accident. An empty view needs no special case, because the equaler already returns early when the sizes match at zero.

Inserting changes only in how the key is spelled. insert_or_assign from a view emplaces an owning key built from the view. The overload taking a std::string the caller gives away wraps it with the noexcept constructor from std::string&&, so the decoders' path still moves instead of copying. lookupKey and its thread_local go away, and the header comment needs rewriting to describe the new scheme. I'll keep KeyHasher's call operator not noexcept, because the existing comment relies on that to keep each hash cached in its node.

Other code needs a look. Anything that names key_type, or calls into the map with a bare std::string (try_emplace, emplace, a direct Map use), will now hit the explicit constructors and may not compile. Code that reads it->first as a const std::string& should still work through the base class. If kMaxKeyLength is no longer used in this header, its include may be removable, but it probably matters elsewhere.

Tests should pin down several behaviours. Lookups of keys both under and over kMaxKeyLength must find exactly the stored entry. If the project has an allocation counter, a lookup should perform no allocation. An empty key must round-trip. A stored key must stay valid after the buffer behind the inserting view is destroyed. Copying or swapping an index must leave keys intact, and it->first must compare equal to a std::string of the same bytes.